Loading a large delimited file keeps the whole source text in memory as one UTF-16 string per line, both for the Source view and for a later re-parse. With big files that costs a lot of memory. The source should stay viewable and re-parsable, exactly as it was read, while using far less memory.

Right now UpdateSourceView works in two ways. When StatementSource is non-empty, it builds a concatenated QStringList of c.lines (if SourceHasText) plus the statement lines. It compares that list with SourceModel->Lines() and resets the model on any difference. Otherwise it shares c.lines and checks identity through constData and size. The converter keeps `lines` alive after parsing, so the full UTF-16 text stays resident. My plan is to have the converter hold a compact TSourceLines (compressed UTF-8 blocks). `lines` then becomes scratch that the parse empties, and a TDropLines guard clears it. The model will hold the shared source plus the extra statement lines.

Because of that, the view can no longer compare or concatenate QStringLists. Decoding everything just to compare would throw away the savings. So I ask the model whether it Shows the source (by SharesWith) and the same extra lines, and I hand over both only when something changed. When SourceHasText is false, an empty TSourceLines stands in. I will also update the tests to set Source instead of lines. They should pin down that Lines() on the model returns the source followed by the statement lines, and that a reload does not reset the view needlessly.